The virtual-machine test program passes when its filter matches no check at all. Each case runs it with a filter naming one check, so a mistyped or renamed check name makes that case pass silently. A filter that matches nothing should fail.

Today the program probably relies on gtest's stock main. RUN_ALL_TESTS returns zero when the filter selects no test, so a case whose filter names a check that no longer exists, or never did, reports success without exercising anything. gtest does have a flag to fail when no test is linked, but that does not cover a filter that deselects everything. The simplest fix I trust is to count inside the fixture itself. VmCase::SetUp bumps a file-level checks_run counter before the VIZIZARU_SKIP_VM skip, and a custom main returns 1 with a message on stderr when that counter is still zero after RUN_ALL_TESTS.

Putting the increment ahead of the skip matters. A skipped run still matched a check, and with the skip variable set it should still pass rather than report "no check matches". Every test in the file uses VmCase through TEST_F, so any matched test is counted. Any other status from RUN_ALL_TESTS passes through unchanged. The build probably still needs a look, because if it links a gtest main it must stop, or this main would clash. To test it, run the binary with a filter that matches nothing and expect exit 1, then with a real check name, skip variable set, and expect success.